The media disc road repeats the data road's copy setup (write speed, then project type and options) in its own override instead of reusing it. Shared copy setup can drift between roads. Each road should state only its project type and options, and keep the data road's write-speed handling.

Today DataDiscRoad::SetUpCopy takes the SDK from the job and applies the write speed through SdkSpeedEngine and ApplyWriteSpeed. It then sets the project type from ProjectTypeFor(bootMode, fsIndex) and calls ApplyOptions. ImageMakeRoad::SetUpCopy repeats the same two project lines after setting the image file path. MediaDiscRoad overrides all of SetUpCopy. It copies the speed code and then sets the project type and settings for its mode. So any later change to the data road's copy setup would silently miss the media road.

I'll split out a virtual SetUpProject(sdk) on DataDiscRoad. By default it sets the compilation's project type and calls ApplyOptions, and SetUpCopy calls it after the speed. MediaDiscRoad overrides only SetUpProject, so its speed handling drops out. ImageMakeRoad, probably a derived road, calls SetUpProject too. I won't make ApplyOptions alone the hook, because the media road also needs its own project type. A test should check that a media-road copy still gets the data road's write speed and the mode's project type and settings.